The nginx download test that checks the segment plan at the SizeKnown event is flaky on loaded machines and under the sanitizers. It expects the snapshot to hold exactly the planned number of segments, each with its planned length. But by the time the controller takes the snapshot, workers that finished their segments may already have split others. That produces shorter planned segments plus extra records. The check should accept that legitimate state and still catch a wrong plan or a wrong byte count, so the test stops failing spuriously.

Today expect_plan asserts that the segment count (state_value kind 3) equals the plan size. For each planned index it checks that start and length equal the plan and that done lies between 0 and the planned length. Finally it checks that kind 2, the bytes done, equals the sum of the per-segment done values. This assumes nothing has moved between the plan being made and the snapshot at SizeKnown. On a slow or sanitized run, though, a worker can finish and split another segment before the controller reaches SizeKnown. Then the count is larger and some planned lengths are shorter, so the exact-match assertions fail even though the download is correct.

To tell a split segment from a wrong one, I need the split flag. For a segment, state_value only exposes start, length and done, so I decode the snapshot with downlib::decode_task_state, which needs the task_state header, and read segments[i].split. I could instead just relax length to "at most planned" for every segment. That would hide a plan that is simply wrong, though, so I keep exact equality for unsplit segments. For a segment marked split I require a strictly smaller length.

The loop now runs over the actual count, which must be at least the plan size. For planned indices the start must still match exactly. Records beyond the plan are the split-off pieces, and for them I only check that done lies between 0 and the record's own length. Done is now bounded by the record's actual length rather than the planned one. To keep the check meaningful, I sum all record lengths and require the total to equal the sum of planned lengths, so the segments still cover the file exactly once. The bytes-done equality against kind 2 stays as it is.

A comment above the function will explain why the snapshot can differ from the plan. One edge case is a decode failure: I assert on the optional before reading from it.